When only the Cobalt network is configured, an ad shown in a banner slot does not come back cleanly after the app goes to the background and returns. This is worst when the ad's landing page or an expanded banner is open. The screen can end up blank, the landing page's Done may no longer lead back, the status bar may stay hidden, and the app's own screens such as Settings can become unreachable. Separately, an out-of-range "execMode" value set from an ad can halt every bridge. Returning to the app must leave the ad and the app usable on both phone and tablet.

Today the controller routes everything about the full-screen window through `fullScreenSupport_`. That is the adapter that exists only when a full-screen slot is configured. On foreground, that adapter's `applicationWillEnterForeground` forwards to `CBFullScreenAdWindow::shared()` and then to its controller. The banners are told only if the adapter is absent or not displaying. With Cobalt as a banner-only network, `fullScreenSupport_` is null. So the window holding a landing page or an expanded banner never hears about the foreground, while every banner runs its own foreground step. That step can reach into a window that still shows content. This is probably how the blank screen and the dead Done button arise.

I want the window itself to go first, fetched with `existingWindow()` so that no window is created just to be notified. The window decides whether it still shows something, and the banners are told only when it does not. The full-screen adapter is notified last. In the other file it stops poking the window and only forwards to its controller, so the window hears the event once, from one place. I considered keeping the adapter as the entry point and creating a stub adapter for banner-only setups. But the window is the thing that knows what it displays, with or without a slot, so asking it directly is simpler.

The same reasoning applies to `fullScreenAdWindowIsDisplaying(false)`. It skips the view whose content sits in the window via `fullScreenSupport_->contentView()`, but the adapter's `contentView()` always returns nullptr. In practice no view is skipped. I will instead take the window's `contentController()`. I will skip any `CBAdView` whose `controller()` is that content. Views that control the full-screen slot still never get `fullScreenAdWindowDidClose`. A non-`CBAdView` entry fails the dynamic cast and is treated as before. With no window, nothing is skipped beyond the slot-controlling views.

For "execMode", every bridge polls with the controller's mode, so any value other than background or foreground stops them all. Right now any number is passed through `static_cast<int>`, which for a huge or non-finite double is also not well defined. I will convert with a saturating cast and accept only `CBJavascriptBridge::kBG` or `kFG`. Anything else, including a non-number, is ignored and `setValueForKey` simply falls through to the later keys.

A test should run a Cobalt-only configuration with the ad in the drive's banner slot. It should send the app to the background and back, with and without the landing page open, on both phone and tablet profiles. It should then check that the screen is not blank, that Done returns, that the status bar is restored and that Settings can be reached. A smaller check should confirm that an "execMode" of 2 or a very large number leaves the mode unchanged.